The sync integration tests spell out closely related checks one per line: the failed-login case checks "no account" and "no stored accounts" separately, as it does the password hint and the 401 in the engine messages, and the emptied-list case checks collection and side separately. This makes the suite longer and harder to scan. Tighten these tests into fewer, grouped checks without weakening what they verify.

In the failed-login test with the wrong password, addAccount's result is checked four times, and the accounts() list once more. I pair the checks that belong together. The missing account and the empty accounts() list become one QVERIFY, since both say that nothing was kept. The "password" hint in the error and the "401" in the joined engineMessages become another, since both describe the rejection. The accounts() check moves up next to added.account. Nothing in the test runs between those points, so the order does not matter. I keep the QCOMPARE on listing.problem against SyncReport::Problem::Authentication on its own, because that is the value whose actual-versus-expected printout helps most when it fails.

In the emptied-list test, collection == "chores" and side == EmptiedList::Side::Server become one QVERIFY. QString compares directly with a string literal, so the explicit QString wrapper is no longer needed. The size check, the file-existence check and the status-text QVERIFY2 stay as they are. The cost is that a combined QVERIFY no longer shows which half failed or what value it saw. I accept that for these pairs, which are short and quick to check by hand. The work is in line with folding the bad-environment cases into badInput elsewhere.